Today the band energy sums, the AHT unit-gain bit scan and the noise generator are coded with raw SSE2 intrinsics at each place they are used. They stay outside the kernel-table dispatch that the other SIMD families go through. Their vector code should live with the rest of the kernels and be chosen the same way. The tier test should pin down which implementation each of the three gets.

At present the encoder's energy code has its own `all_finite` helper written with SSE2 compares and `block_energies`, which sums the six blocks two to a register. `aht_channel_bits` scans sixteen hebaps at a time with `_mm_cmpgt_epi8`. `draw_noise` is a free function that the mantissa decoder and its test call directly. None of these go through a dispatch table, so they sit outside the SIMD tier scheme, and the intrinsics are scattered through encoder files. I want each family behind a table like the existing ones, called through an accessor such as `energy_kernels()`.

AVX2 would gain nothing for these three, so I won't write AVX2 variants or a tier switch. Each accessor always returns the SSE2 table. The test checks the address returned in either tier against the SSE2 table. Callers such as the dither test and `MantissaRunDecoder::decode` move over to the new accessors. The unit-gain scan needs to return the bin where it stopped, so the scalar tail can carry on from there.